The bleeps source is still rendered one voice at a time, while the flying saucer, the horror organ and the atmosphere already render up to eight voices together in SIMD lanes. With many voices holding bleeps, this costs far more CPU than it should. Bleeps voices should be rendered together in the same way, so that every source except the theremin and the roar goes through the banked path. Each voice must still sound exactly as it would if rendered on its own, including stepping through its own random pitches.

Today BleepSource::render works through one voice at a time. For each sample it advances stepPhase, and when that reaches 1 it calls newStep, which draws a whole number of semitones from the voice's generator and sets pitchRatio with std::exp2 and gateCounter to the gate length. It then counts the gate down, smooths gateLevel towards its target, advances tonePhase, and runs the noise band pass on a local copy of the filter. Only a second pass over the chunk, for fastSine and the mix, is vectorised. SynthVoice::rendersInBanks admits only the saucer, the organ and the atmosphere, so each bleeps voice pays for this scalar loop separately.

I want a static renderBank that keeps one voice in each lane of dsp::lanes, following the pattern the other banked sources use. Before the loop, each voice's state goes into lane v: step phase, ratio, gate counter and level, tone phase, generator, and both integrator states of the noise filter. Each voice's sweepPhase and filter cutoff are updated per voice, and the filter tuning is loaded per lane into SvfCoefficients. The frequencies are transposed into per-sample lane vectors. After the loop every value goes back to its source, and each lane's samples go back to that voice's output. render becomes a call to renderBank with a count of 1. That keeps one implementation, and a single voice and a banked voice then take exactly the same arithmetic path.

The new step is the awkward part, because it draws from the generator and that cannot be expressed as a lane-wise select. Steps are rare, so I check anyLane on the due mask and, only when it is set, walk the lanes in scalar code. For each due lane I subtract the floor from its step phase, draw the ratio through a static stepRatio working on that lane's generator, and reset the gate counter. The draw happens before the sample's bipolarNoise, which is the same order the scalar code uses, so each voice's noise sequence is unchanged. The gate becomes masks and selects: count down while open, target 1 or 0. The tone uses the lane versions of limitIncrement, advancePhase and fastSine, and the noise uses Svf::stepWith with the lane integrators. Since stepRatio and the cutoff now sit next to lane code, I use dsp::fastExp2 there in place of std::exp2. This can shift pitches and cutoffs very slightly compared with the old output, but banked and single voices stay identical to each other.

On edge cases, count is clamped to the range 0 to bankSize and numSamples goes through chunkLength, and the function returns early if either is empty. Unused lanes start from zeros. They may still come due for a step, but their results are never written back. The velocities argument is unused, matching the header comment. gateDecay is read from sources[0]; since every voice shares the same gateSeconds and sample rate, this is probably equivalent for all of them.

Several other places change with it. The header gains bankSize, the renderBank declaration and the static stepRatio, which replaces newStep. The lanes namespace needs an anyLane helper that ORs the mask's words together. SynthVoice::renderBanks needs a Bleeps case, and rendersInBanks becomes "not Theremin and not VozavivRoar". The comment in front of renderBanks should be updated to match. Someone should also check that renderBanksOf makes no assumption that only the three existing sources use it.

The test should follow the saucer's: use expectBanksSoundAsVoicesAlone with a rate, range, gate and noise amount that are high enough to make voices step and draw different pitches within the run. That pins down exact sample equality, as well as each lane keeping its own generator.